Fetching the k-th expression from the expression wood by position is slow: each call walks the set of expression indexes from the start, so code that loops over all expressions by number does quadratic work and gets slow on large problems. Positional access should take constant time, while iterating, the statistics dump and the "possible:" error message keep listing the expression indexes in ascending order exactly as now. Expressions mostly arrive in index order, so the common case of adding them should stay cheap.

Today `Bddexpressionwood` keeps the indexes of its learned expressions in `indexes_`, a `std::set<long>`. `exp(k)` bounds-checks `k` against `exp_number()` and then does `std::next(indexes_.begin(), k)`, which is linear in `k` on a tree. Any caller stepping through expressions by number pays O(n²) overall. The same set is iterated in `loop_detection`, twice in `sorted_by`, printed in `append_stat` and formatted by `set_text` for the error message in `exp`. All of these only need ascending order, not ordered insertion or lookup.

I want a sorted contiguous `index_list` so `exp(k)` is a plain subscript. Keeping it sorted on every insert would cost a linear shift whenever an index arrives out of order. Equations come mostly in index order, so I make the list lazy instead. `learn_expression`, in its branch for a new slot, bumps an `expression_count_`. If the list is still valid and the new index is greater than its last element, or the list is empty, it appends. Otherwise it marks the list stale. A new const accessor rebuilds the list when stale by scanning `table_` for non-null slots, reserving `expression_count_` first, and returns a reference. Every reader goes through that accessor instead of touching `indexes_` directly. In the replacement branch nothing changes, because the slot was already counted and listed.

Other places have to follow. The header needs `indexes_` as a mutable `index_list`, a mutable validity flag that starts true (an empty list is correct), and the counter starting at zero. `exp_number()` probably returns `indexes_.size()` now. That has to become `expression_count_`, or the bounds check in `exp` would read a stale list. In `text_builder` the private template `list` existed only to print both `index_list` and `std::set<long>`. With the set gone I fold it into the single `index_list` overload and change `set_text` to take `index_list`. I still need to search the project for any other code that removes expressions, clears `table_`, or reads `indexes_`. Such code must adjust the count and invalidate the list too.

The rebuild trusts that a slot of `table_` is non-null exactly when an expression was learned there. It also trusts that the index pushed in `learn_expression` (`i`) names the same slot that is written (`table_[k]`). I need to confirm that `i` and `k` agree. If they can differ, the fast path and the rebuild would disagree about which numbers belong in the list. Resizing `table_` through `grow_to` should be harmless as long as new slots start null.

The accessor hands out a reference into a mutable member. Iterating it while learning a new expression could invalidate it. `loop_detection` and `sorted_by` only read dates, so they are fine. The statistics path calls `sorted_by` after printing the list, which also only reads. I also drop the O(k) walk in `exp`, and the error path now formats the rebuilt list.

A test should learn expressions in increasing order, then add one with a lower index. It then checks that `exp(k)` walks them in ascending index order and that `exp_number()` counts each exactly once. Replacing an existing expression must not grow the count or duplicate an entry. Out-of-range `k`, negative or equal to the count, must still return null and print the "possible:" set in braces. The statistics text should list the ids in the same braced, ascending form as before. `loop_detection` and `sorted_by` results should match on a case that needed a rebuild.